The rule for whether a local file must be kept, rather than replaced or deleted by the server's change, is written inline in the conflict check. Other code that places or removes files needs the same rule and should not copy it. The record's parent-folder path is also built by hand in several places. I want one shared rule that reports its reason in a single clear log line.

Today isConflictedFile runs three checks one after another, each with its own debug line. It reports a conflict when `last` is null, when unchangedSinceSync says the file differs from the last synced version, or when inSendList shows a pending local change. Then it checks write access. copyToConflictFile and doEndSync each build the folder inline: the sync root when `parent` or `localParent` is empty, otherwise the root plus "/" plus `localParent`. I'll move the three checks into a member that takes the record and local path and returns a reason string. An empty string means the server may overwrite. A string rather than a bool lets each caller log why it kept the file, so the conflict check logs "FS File Conflict (reason): path".

The helper will look up the last synced record itself with lastSyncedRecord. I still need to confirm that the `last` computed earlier in isConflictedFile comes from that same lookup, or the result could change, and that the variable is not left unused. The check order stays the same, and so does the write-access check that follows. The folder expression becomes a const member used in both places. Tests should cover each of the three reasons producing a conflict, and an unchanged, writable file with nothing pending not conflicting. They should also check that the conflict copy lands in the same folder for top-level and nested records.